The mind control room's crew care screen shows the target's skills beside the meters with nothing framing them. That screen should have a scroll bar standing beside the skill lines as a frame, even though there is nothing to scroll. It should show only while the list has entries and should not take the mouse wheel from the list. Other care screens, such as the hospital, stay as they are.

Today BuildListPage builds only the list's scroll bar at 535, 103, then the meters and the trait sprites. Nothing frames the traits column. The wanted bar is per-layout, so I give UICrewCareLayout a flag that defaults to false and turn it on only in MindControlLayout. A screen without it keeps a null traitsBar_, and the getter says so. I build the bar with MakeUIScrollBar at 346, 157, 8 wide and 90 tall. The trailing true is probably the draw-when-empty option, which would explain how a bar with a maximum of 0 still renders. Two wheel receivers on one page would be confusing, so I call SetTakesWheel(false) and leave the wheel with the list's bar. I add the bar to firstPage_ so it shows and hides with the rest of the page.

Visibility follows the list. In ShowRows I set it visible only when count_ > 0, behind a null check, so the no-target state hides it. Tests should check that the bar exists and is visible with one entry, that its maximum is 0, that it draws when empty and does not take the wheel, that the hospital's bar is null, and that it hides once the list is empty.